On a processor-rendered GL, the window takes the fast path of having the processor scale the scene up only while nothing at all is drawn over the frame. Once the news line shows a message (even a brief one such as "captions on") or the captions are switched on, every frame falls back to the slow full GL copy-up. Captions can stay on for long stretches, so the fast path is lost for most of a session. The processor should keep scaling the scene even while the news line or captions show. The window must still look as it does when the GL does everything.

Right now `Overlay::coversFrame` answers one yes/no question: is the help panel up, is a captions pointer given, or does the news line have any opacity. `Shell::drawFrame` takes the processor copy only when the answer is no. In every other case it calls `m_scaledFrame.finish()`, and the GL scales the whole scene into the back buffer for the overlay to be drawn over. The check is coarse. A captions pointer with no lines still counts as covering. The news line counts even when its text is empty. Yet the news line and the captions only ever occupy a band along the bottom of the window, and only the help panel sits in the middle.

So the overlay needs to report a height instead of a yes/no: how many pixels at the foot of a window of a given height the news line and captions use. That height comes from the same layout `drawStatusLine` and `drawCaptions` use. The news box sits at 0.6 lines with a 1.3-line box. The captions start at 2.2 lines and step 1.45 lines per older row. I'll lift those numbers into shared constants so the drawing and the measuring cannot drift apart. The news line adds its top only when its opacity is above zero and its text is non-empty. The captions add their top only when there is at least one line, and the larger of the two wins. The fill boxes are floored at the bottom, which only lowers them, so ceiling the unfloored top is enough. On top of that I add a small pixel margin, since a stroke's width and smoothing can stand a little beyond a box. The result is clamped to the window height, and it is zero when nothing shows. The help panel is left out of this measure. The shell treats it as covering the whole height.

The alternative the code suggests is to keep the boolean and just make it stricter, for instance ignoring empty captions. That would still lose the fast path for the whole time captions are on. The better split is this: the processor copies the whole scene up, the GL copies up only the foot strip and draws the text over it, and then only that strip of the back buffer is shown. It has to go out after the processor's picture, on the same connection, so that it lands on top.

In the shell, the copy decision moves into its own step. The foot is the window height when help is shown, and otherwise the overlay's measure. The processor path is allowed when the foot is zero, or when it is less than the window height and the back buffer can be shown in part. That capability is probably worth checking once, when the processor copy is allowed. I also want the processor path only after a GL swap has happened at the current size, so a resize clears that flag. The scaled frame then needs a way to finish only the foot. `showFrame` presents the processor's picture and then that strip. Frame counting changes too: the shell counts a frame itself only when nothing at the foot went through the GL. When the overlay is drawn, it probably counts the frame there.

The header comment and declaration for `coversFrame` turn into `footHeight`, with its meaning spelled out: zero when neither shows, and help not counted. Callers of `coversFrame` elsewhere still need a look.

For the test: with render scale 0.5, pressing 'c' puts "captions on" in the news line. Draw once with the processor copy disallowed, then again with it allowed. The second draw must really be copied by the processor. The news letters must appear as bright pixels at the bottom. The whole window must match the GL-only image to within a tiny fraction. A mismatch there would catch a strip measured too short, or shown in the wrong order.